The window strings are scattered across several translation contexts: some carry per-class names such as "dorvane::windows::MainWindow", and the queue-wait captions use a bare "QueueProgressWait". Translators see one module split into many contexts, and each runtime lookup has to match its own context exactly. All window texts should share one context so they translate consistently.

The wait dialog marks kLoadingCaption, kWritingCaption and kQueueWaitBodyText with QT_TRANSLATE_NOOP under "QueueProgressWait". That name is unlike the class-qualified contexts elsewhere in dorvane::windows, and it is the only one that is not namespaced. QT_TRANSLATE_NOOP only tags the text for extraction. Whatever later calls translate on these constants has to pass the same context string, or the text silently stays in Russian. With a mix of contexts, it is easy for the marker and the lookup to drift apart. So I am moving these three strings to the single context "Dorvane::Windows", alongside the other window files. Those probably gain a shared helper that translates with that context.

Some things to check. Repeated source texts such as "OK" and "Cancel" now fall into one context and get one translation, which is fine because they mean the same everywhere. Existing .ts entries under the old contexts need to be moved or re-extracted, otherwise they go missing. Every place that translates these three constants still needs a look to confirm it uses the new context. A test should load a translator and check that each constant resolves under "Dorvane::Windows".